The UI test helpers for the "Resumen" screen build their own test records field by field and have their own inline loop for letting the window settle. Several other test files also keep their own private copies of these record builders and waits. Wanted: the summary tests use the same shared way of making purchases and of settling the window as the rest of the suite, so the copies cannot drift apart.

Today `compra` here fills a `tarvelo::Gasto` by hand: it sets the id, builds a `FechaHora` from year 2025, the given month and day and `hora * 3600` seconds, sets the detail to "Compra " plus the id, and puts the whole amount on one account. Other test files now share record builders from a common test header (`gasto`, `momento`, `dia`, `deuda`), so I include that header and make `compra` return `tarvelo::gasto(...)` with `momento(dia(2025, mes, d), hora)`. The defaults stay the same, with account 1, hour 12 and month 12, and `compra` keeps its signature, so callers don't change. I still need to check that the shared `gasto` takes the arguments in the order id, moment, outflows, detail, and that `momento` reads its second argument as the hour, with seconds after midnight matching what `hora * 3600` gave before.

In `bajar_hasta_el_final` there is a loop that runs three rounds of `sendPostedEvents` and `processEvents` so the layout requests from new rows have run before the maximum is compared. The shared helpers now have `asentar()`, which does exactly those three rounds, so I call it here. That keeps one definition of "settled". It beats the fixed millisecond waits, which can end before the layout has run on a busy machine. The scrolling tests should behave the same: it still returns true once the maximum stops growing after a settle, and otherwise keeps scrolling for up to `pasos` steps.